The alignment-table test for `PlaceCaption` only uses even heights in its top and bottom cases. So it cannot tell apart halving a combined height once from halving each part separately, and an off-by-one in vertical placement could go unnoticed. Odd-height top and bottom cases should pin the rounding down.

Every vertical case in the `FollowsTheAlignmentTable` table today uses heights of 32 and 14. Both are even, so halving their sum gives the same result as halving each one and adding, and the expected offsets (13 for bottom, 45 for top) hold under either reading. The table already has a "halves separately" case, but it is horizontal: 88 / 2 - 47 / 2 = 21, not 20. Nothing checks the vertical rule.

I'll add a bottom row and a top row with heights 33 and 15, keeping the other inputs the same as the existing rows. For bottom, the block's 48 is halved as one sum, |36 - 48 / 2| = 12. Halving each part, 36 - 16 - 7, would give 13. Above the caption the halves are taken one at a time, 16 + 36 - 7 = 45. A short comment above the rows will state both results, so a later change to either rounding fails one of these rows by exactly one.